When a jar is left unchanged, the report gives only "no canvas to redirect". For a game like tetris.jar, the real reason it won't run is that it uses vendor APIs (com.nokia.mid.sound, com.nokia.mid.ui) the target handset does not have. Users should see which missing packages block the jar, in both normal and dry-run output.

Today, when a jar has nothing for the canvas redirect to change, the folder run prints "unchanged: <path>: no canvas to redirect" and the dry run prints "no effect: <path>: no canvas to redirect". The tests under KorvelPatch check exactly that text for shelf/tetris.jar and shelf/sub/tetris.jar. That tells the user why nothing was rewritten, but not why the game still won't work. The test tetris jar references com.nokia.mid.sound and com.nokia.mid.ui, which the handset lacks.

I want to add the missing APIs to the same line, after a semicolon: "needs an API of com.nokia.mid.sound and an API of com.nokia.mid.ui, which the handset lacks". Keeping it on one line means the summary counts ("1 skipped") and the line order stay as they are. The packages should come out in a stable order, alphabetical here, and be joined with "and". I probably also need to handle a single package and a jar that uses no vendor APIs; in that last case the text should stay as before. The tests should pin the full new text in both modes.